The command-line holder keeps its own command enum alongside vexlume::CommandKind. Every new command means editing both lists and the switches that map one to the other. The holder should carry the shared command kind directly, so there is only one list to keep in step.

Today CEffectCommandLineInfo has a ShellCommand enum (FileNew, FileOpen, ShellExportShader and so on). KindOf and ShellCommandOf translate it to and from vexlume::CommandKind. IsExport and ExportRequest hard-code which values count as exports and which member holds each output. I am storing a vexlume::CommandKind in m_nShellCommand, defaulting to Open. IsExport then asks the export-format table through FindExportFormat, and the request takes its output from the selected switch row's text getter, so there are no per-kind branches. I am not keeping the old enum with a thinner mapping, because the two lists would still drift apart.

FileNew and FileOpen both become Open, so I am adding OpensEffect for callers that need the old distinction. Every place that compares against the old names has to move over, including this fuzz helper. It needs Shader, Prefab and Into in place of the Shell names. Parse tests should pin Open for an empty line, and the chosen kind and outputs when switches come last or before the document.